The test harness can start sway, weston and cage, but not mutter, so nothing checks the player's native Wayland stack under a GNOME-style compositor. Mutter should be usable as a test compositor, so that display-loss cases also run on it.

Today the header's compositor kind enumerates sway, the weston variants and cage. Kill is documented as killing the compositor outright, as a crash would, and it sends SIGKILL to the single pid. Mutter needs a session bus, so I start it under dbus-run-session, headless with a virtual monitor and no X11. That makes the compositor a child of the bus launcher, and killing only the launcher's pid would leave mutter and the bus behind. So Kill has to signal the negative pid, which is the whole process group. The comment should say that, naming its Xwayland and its session bus. I still need to check that Start puts the child in its own process group. Otherwise kill(-pid) reaches nothing, or reaches the wrong processes.

I am not adding Xwayland support for mutter. Construction with Xwayland requested should throw rather than quietly run without it. CompositorName and CompositorMissing need entries for mutter, which needs the mutter and dbus-run-session programs. Mutter exposes its windows only through interfaces on its own session bus. So on mutter, WaitForWindow can only wait a short while and then check that the player is still running. The DisplayLoss parameters gain a compositor kind, and test names for the Wayland stacks include it. Mutter cases for Native Playing and Box should pin down that the status is 75 and nothing is left over.